When a user closes a function window, the grid's column layout (widths, order) they changed should be stored automatically, so it comes back the next time they open the window. Today, the layout is only kept if something explicitly tells the grid to save it, so a window that is just destroyed loses the user's adjustments. The window's binding component should take care of this.

TZBNDBGrid records the user's width and order changes, and SaveLayout() writes them to the layout table, but nothing ties that call to the window's lifetime. A function window with its TZBChild binding component gets destroyed and the recorded changes are simply dropped. I want the binding component to find layout-keeping widgets in its window and save them on destruction without knowing about the grid class specifically. So I make the grid also derive from a small StoredLayout interface, with SaveLayout() as the overriding method, and let the binding component work against that interface. This keeps the UI framework decoupled rather than having TZBChild include and cast to the grid directly. The class comment and the SaveLayout declaration should say that the binding component is what calls it.

The save has to happen while the grid and its header still exist, so the binding component must probably act on the window's destruction before children go away; that still needs a look in TZBChild. The test should build a window with a binding, query and grid, attach, open the data, resize a column, delete the window, wait until it is gone, and check the layout row is stored. To share setup, I pull the journal grid configuration into a free function usable with heap-allocated objects.